The snapshot benchmark tool can generate a snapshot, compare our read and write times against python3 round by round, and time a fresh process loading a snapshot at start-up. It has no mode that runs only our own reading and writing of a snapshot file. That makes profiling the serializer awkward, because the python interleaving and process start-up get mixed into every trace. I want a mode that runs just our reads and then our writes of a given file, as many rounds as asked. It should report min, median and max for each and catch wrong results.

Today the tool has three modes. Only --compare times our side of the work, and it interleaves each round with python3. --load measures a whole fresh process. Neither gives a profiler a steady, uninterrupted stretch of just Snapshot::fromJson or just appendJson. I am working on the writer's escape scan, buffer sizing and date parsing, so I need something I can run under perf or a sampler and read cleanly. I will add a fourth mode, --own FILE [ROUNDS], with ROUNDS clamped to at least 1 and defaulting to 20. I am not extending --compare with a "skip python" switch, because the usage line and the mode names stay clearer as separate verbs.

The new function reads the file once and parses it once to get a reference snapshot. It then does all the read rounds back to back, followed by all the write rounds, rather than alternating them. That way each phase shows up as one contiguous block in a profile. For a quick correctness check, each read compares its app count with the reference and each write compares its output length with the original bytes. On a mismatch it exits with status 3, so a broken fast path can't pass as a fast timing. The length check assumes the file came from our own writer, for example via --generate. A hand-edited file with different whitespace would trip it. That is acceptable for a profiling tool, but worth knowing. Each write uses a fresh QByteArray so that a reused buffer doesn't hide allocation costs.

Output reuses timeMs and median. Each vector is sorted before printing min, median and max, in the same style as the existing report. The usage text grows to list the new mode, and the header comment gets a line for it. The bench script can stay as it is for now. Correctness of the escaping itself belongs in the model tests, not in this tool.